Making new rows and writing rows out to their packed form both do work, once per row, that depends only on the section's schema. For each new row the code walks the field definitions and decides which value goes in each field. For each packed row it re-encodes every field name's length prefix and bytes. Cards with many rows therefore pay this cost again and again. The goal is for row creation and packing to cost only the per-row values, and both must produce the same results as today: the same defaults, fresh GUIDs where required, and the same packed bytes.

Today `WorkingCopy::AddRow` builds `node->fields` one field at a time from `s.fields`. If `defaults` is false it pushes Null. Otherwise it either generates a new GUID string for a field marked `new_guid` or copies `f.default_value`. `RecordOf` runs two passes over the non-null values, sizing with `EncodedFieldSize` and then writing with `EncodeFieldTo`, and each of those re-encodes the varint name length and the name bytes. Everything in this work except the values and the GUIDs depends only on the `SectionDef`, so it can be prepared once in `SectionDef::IndexFields`.

I'll give the section three precomputed pieces. The first is a template row holding the defaults, with Null at GUID positions. The second is the list of indices that need fresh GUIDs. The third is each field's encoded name. `AddRow` then copies the template with a new whole-vector `RowFields::assign` and fills in only the GUID slots. `RecordOf` uses the cached name byte lengths for sizing, memcpy's the cached name prefix into place, and encodes only the type byte and payload. For that I'll split field_blob's encoder into `EncodedName`, `EncodedValueSize` and `EncodeValueTo`, and keep `EncodedFieldSize`/`EncodeFieldTo` as wrappers so other callers see no change. The name argument stays on the value functions only so that `NotKept` can report which field failed. I prefer this to caching inside `RowFields` or per node, because the name bytes are a property of the schema, not of any one row.

Edge cases need care. A row with no fields must not dereference `begin()`, so the values pointer has to be null when `n` is 0. Names of 128 bytes or more have a two-byte varint length, and the split form must match the joined one for them too. The template row must be rebuilt every time `IndexFields` runs, so it has to be cleared first. The non-default path stays all-Null. The template-section override after filling still applies unchanged. The test should check that name part plus value part, concatenated, equals `EncodeFields` for every value kind, including a name 200 bytes long.